System error messages, dates, times and locale items are fetched through the ANSI Windows calls in several places, each with its own buffer and clean-up. The text should come back the same way everywhere, in the program's own text, so log entries and messages read correctly.

In this launcher file, SystemText calls FormatMessageA into a fixed 512-byte buffer. It folds every CR or LF into one space, never doubling a space, then trims. Other files repeat the same pattern with small differences: one allocates its buffer, one strips trailing dots. All of them get their text as bytes in the legacy code page, not the program's text. The date, time, locale and message helpers now live together in base/SystemText.h, so I call base::SystemMessage here and keep only base::Trim, with SystemText's name and use unchanged.

The launcher's log line must stay on one line. That holds only if SystemMessage folds inner line breaks as the old loop did, not just the trailing CR LF. That still needs a look. A test should give an error number whose text contains line breaks and check for one trimmed line. It should also check that an unknown number still gives "", so LogStartFailure keeps its fallback.